A PVTG table for a gas collector can come out with a last record that has only its saturated line and no undersaturated gas. This happens, for example, when each depletion stage contributes a single gas. OPM Flow refuses such a table, and nothing in our messages says why. The export should report this as an error. The error should name the collector and the last record's pressure, and tell the user to collect the gases of more depletion stages.

Separately, the warning about the oil's extrapolated 1/Bo reaching 0 is too broad. It says the solver fails "as soon as a cell's pressure passes it", but only gas cells fail there. It should say "gas cell". The explanatory comment should describe what actually happens.

In writeEclipseTables, RecordLines gathers the lines of each PVTG record and flushes them in writeRecord. It appends "    /" to the last line, writes the lines out and clears them. It keeps a record count but no memory of how long any record was. The only structural check on the PVTG is the existing "less than the required minimum (2)" error on gasRecordCount. A table whose last record is a single line, the saturated gas alone, passes that check.

A simulator extrapolates the gas above the table's highest pressure along the last record's undersaturated gases. OPM Flow refuses a table whose last record holds none. That is why one-gas-per-stage collectors produce decks that fail.

I want RecordLines to remember how many lines its last written record had. I'll set a lastLines member in writeRecord before the lines are cleared, and expose it as lastRecordLines(). I could count lines afterwards from the written output, or inspect gasRecords directly. But RecordLines already decides what a record's lines are, including points it leaves out. Asking it is the one place that matches what is actually written. Fewer than 2 lines means no undersaturated gas.

The check should only fire when gasRecordCount > 0. Otherwise there is no last record, and gasRecords.back() would be invalid. The message takes its pressure from gasRecords.back().first->props->satPressure, formatted with pressureText in the table unit. It follows the wording of the existing minimum-records error: "Not enough wet gases were collected in", then the name, then "for a valid PVTG table". I should probably still confirm that finish() has run before the check, so the last record really is flushed.

In the uncovered-gas warnings, both places that say "a cell's pressure" become "a gas cell's pressure". I'll rewrite the comment to say that oil-filled cells ran above the zero-density pressure. The solver fails at its first step when the whole model starts above it. When only the deepest cells start a fraction of a bar above it, runs went on or failed days after the well opened. Tests that match the old text exactly need updating. The direction-changes test case also needs its fourth gas to carry an undersaturated point, so the new error doesn't alter it. If the last record gains the leaner gas, it should no longer be flagged.

Tests should pin the full error text, including "200 bar" and the advice line. Three cases matter. A single gas whose states form records of their own is refused. Two gases with one line each are refused. A last record that also holds the leaner gas is accepted, and its messages contain no "holds no undersaturated gas". A shared helper that resets the entries and problems and collects the messages keeps these cases short.